The threat and strong transposition tables are about to be shared by several search threads, and their entries are not ready for that. A threat entry keeps its check words, outcome and move as separate fields. A reader racing a writer can therefore see one store's check words next to another store's outcome, and it would take that as a real win or loss for the position. The strong entry's 64-bit words are also not guaranteed 8-byte alignment on 32-bit x86. A half-written entry must be dropped, never read as a wrong result.

Today a ThreatEntry holds check1 and check2 for the position, with an i8 value and a best_move Point stored at offsets 8 and 9 and a padding byte after them. A probe compares the check words and then reads the value. That works with one thread. Once threads share the table, a writer may replace the fields one at a time while a reader is in the middle of reading them. The reader can then see check words that still match the position next to an outcome from a different store. In a threat search, where values mean won or lost, that is a wrong answer, not just a weaker one.

The strong entry already handles this. Its key word holds the position's key exclusive-or its data word, so a reader that mixes the words of two stores ends up with a key that matches no position. I'll give the threat entry the same layout: three 32-bit words, with key1 set to hash_check1 XOR data and key2 set to hash_check2 XOR data. The data word packs the outcome in bits 0–7 and the move's x and y in bits 8–15 and 16–23, with (0, 0) still meaning no single move decided it. A ThreatData struct will hold the unpacked fields, and pack_threat and unpack_threat will convert. The sign of the i8 has to survive the round trip through the byte, so the value goes through uint8 on the way in and comes back to int8 on the way out. I'm not adding a lock. A per-entry lock would cost more than the table lookup saves, and XOR-ing the key with the data already gives torn-entry detection for free, as the strong table shows.

For these words to be read and written atomically, each one has to be naturally aligned. The 32-bit threat words are 4-aligned in any case. The StrongEntry words, however, are only 4-aligned under the 32-bit x86 ABI, so I'll add alignas(8) to both of them. sizeof stays 16, and the static_assert keeps checking that. The header comment should say which tables are shared and that their words go through shared_word.h one at a time.

Other code has to follow. The probe and store code for the strong table should switch to load_shared and store_shared, and the flags that record whether anything was stored since the last clear should switch to note_shared. The threat probe and store need the same treatment against the new layout; I still need to check those functions where they live. Tests that read check1, check2, value or best_move directly will need to use key1 and key2 and unpack_threat instead. A cleared entry keeps its data word, so the EngineReset test, which checks that a stored value survives a reset, should still pass once it reads the value through unpack_threat.

The tests should pin down torn reads. I'll store two different entries for the same position into one slot and then rebuild the slot from every combination of key1, key2 and data taken from the two stores. threat_probe must succeed only when all three words come from the same store, and in that case it must return that store's value. I'll write a similar test for the strong table using its two words.